The printed graph page squashes the spectrum graph. It is stretched into a fixed box that takes three quarters of the page width and six tenths of its height, so a wide graph's labels and texts come out distorted. The printed picture should keep the proportions the graph has on screen.

Right now QtPagePrinter only gets a callback that renders the graph for a box in printer pixels, and GraphPicture draws the image into whatever box the report layout asks for. The layout always uses 0.75 W by 0.6 H, so the image is scaled non-uniformly. The printer has no way to know the graph's on-screen shape. I'll pass the displayed graph size into the constructor, defaulting to empty so other callers still compile, and expose a GraphAspect of height over width. It returns 0 when the size is empty, which lets the layout fall back to the old box.

I'd rather let the layout fit and centre the box than letterbox inside GraphPicture. That way the surrounding rectangle and the text that follows sit on the picture's real edges. GraphPicture can keep drawing straight into its box, with a comment saying why. The IPagePrinter interface gains the new pure virtual, so the test printer needs to implement it. OutputCommands should pass the spectrum widget's size. A test should check that a wide aspect produces a shorter box, centred across the page.